WhiteNoteConverter holds no state, yet every caller has to go through the WhiteNoteConverter::shared() singleton just to turn a MIDI note number into a pitch and octave, or back. Callers should be able to do these conversions directly on the class, without a shared instance.

Right now WhiteNoteConverter exposes a static shared() accessor, and getWhiteNote and convertWhiteNoteToNumber are const member functions. Judging by the header, they only use the static twelve-name table and kOctaveWidth, so the instance carries nothing. The wider work in this area moves real dependencies, the database, into explicit constructor arguments for UserHelper, SongHelper, ExerciseHelper and DeviceHelper. A converter with no state does not need that treatment. Hiding it behind a singleton only makes it look like it has a dependency.

So I am making both functions static and dropping shared(), not injecting a converter instance. Every caller then has to switch from WhiteNoteConverter::shared().x to WhiteNoteConverter::x. That covers keyObject, playedKey in the MIDI handler, and noteNumber in the key-setting flow. The definition of shared() in the source file has to go, along with the const qualifiers on the definitions. The documented fallback stays: a pitch outside the twelve names counts as "C". A test should confirm that the two functions round-trip across octave boundaries, and that an unknown pitch maps to the C of the given octave.